When an ICS calendar or tasks folder is handed an item of the wrong kind, it skips the item but gives no reason. The conversion log should say why the item was not converted, so users can see why something is missing and not assume it was lost silently.

In ICSAssetFolder::AddAsset the folder checks whether it is a tasks folder. It then casts the asset to ITaskAsset or ICalendarEventAsset and checks GetAssetType against AssetKindTask or AssetKindCalendarEvent. If either check fails, it returns {AddAssetSkipped, std::string()} and nothing else. The driver now writes a "WARNING: Skipped (not converted): …" line using a reason carried in AddAssetResult, and it counts skips against a plain success. So an empty reason leaves this folder's skips without an explanation. The VCF, text-note and Entourage folders are being given reasons in the same way.

Logging the reason here through logger would repeat what the driver already does. Returning the reason as the third field of the result keeps the wording in one place. Each branch needs its own text: "a tasks folder holds only tasks." and "a calendar folder holds only calendar events." A test should pin down both skip paths and the exact reason text the driver prints.